When an Import CJ File import or archive finishes, the Import dialog redraws the main window through a bare callback handed in by whoever opens it. The dialog's dependency on the main window is opaque, and how the grid is positioned after the redraw isn't stated at the call. Completed runs should show the book afresh, keeping the grid where it was, through the main window's own book-view interface.

Today Import takes a std::function<void()> named showChanges and stores it in showChanges_. RunImport and RunArchive each set book_.ledger.FileChanged, call showChanges_(), then Unload(). The callback hides what the redraw does. It also hides where the grid should start afterwards, so every caller wraps its own lambda and the choice is made somewhere else. I'll replace it with a reference to BookViewHost, which the main window probably already implements. Both run paths will then call bookView_.ShowBookAfresh(GridStart::Kept). That keeps the user's grid position and makes it explicit at the call site.

In the header a forward declaration of BookViewHost is enough, since only a reference is stored, and <functional> can go. The source file needs the BookViewHost header. The place that constructs Import has to pass the host instead of a lambda. I still need to check that the host outlives the dialog. A test should check that a successful import or archive triggers exactly one afresh view with GridStart::Kept and marks the file changed. The early-return failure paths should not trigger a view at all.